The shared end-to-end test helpers are still grouped under "demo14", a name that says nothing about what they do. They copy the demo project, start the player headless with key scripts, run plays in parallel, check for clean runs and load dumped frames. The stage-building helpers are mixed in under the same name. Every test that plays the demo has to spell this unclear prefix. I want the run helpers and the stage helpers grouped and named for what they are, with every test moved over and passing unchanged. That makes the support code easier to find and read.

This test file reaches everything through the demo14 prefix and includes the header named after it. That covers two kinds of things. One is stage construction: TestStage, and the DemoRecords base that this file's own DemoRecords struct extends with a quick blink effect. The other is running and checking the player: Run, CopyDemo, StageTraceRun, RunAll, ExpectCleanRun, Frame, LoadFrame and ShowsPicturePart. Nothing in the name tells a reader which is which, or what "14" means.

The fix is to split the prefix by purpose. Helpers that launch the player and inspect its output go under e2e, in a header named player_runs.h. The stage-making pieces go under demostage. The test file already includes demo_stage.h, so that is probably where TestStage and the DemoRecords base live. The include for the run helpers switches to the new header name. The using declaration for TestStage, the base class of DemoRecords, and its base-constructor call all move to demostage. Every run and frame call in RunPlays, in Drawn, and in the hint-row comparison of CancelledNameEntryStillRegisters moves to e2e.

An easier route would be a namespace alias, or a forwarding header under the old name, so existing tests keep compiling. I'm rejecting that. It keeps the unclear name alive and lets new code keep using it. The number of call sites is modest, and a compile error points at each one I miss. A straight rename gives a single clear name with no leftover second spelling.

One detail needs care here. This file declares its own struct called DemoRecords, which derives from the helper of the same name. Inside that struct the unqualified name means the struct itself. So the base must be written fully qualified, as demostage::DemoRecords, both in the base list and in the constructor's initializer. If I get only one of them right, the build fails or resolves the wrong name. The lambda that resizes m_vecCharaEffect and fills in the "quick" blink stays as it is. Likewise the stored-level argument to StageTraceRun ("" for free play, otherwise data/levx/last.levx) and the MORVANE_UI_SCRIPT environment entry are kept exactly.

The other tests that play the demo need the same treatment. The stage-clear test uses Frame, Describe, StagePlays, StageClearKeys, StageClearEnd, RuntimeEnv, ReportLinesOf and ErrorLines. The replay-key and sound tests use KeyPlan, AddIniLines, ReplaceFile, TracedRun and ExpectCleanRun, several through using declarations that also have to switch. The helper header and source need their namespace and file name changed. The build files that list the header probably need a look as well. Lines whose only change is the prefix may have continuation lines aligned to the old name, so those want reformatting.

No behaviour should change, so no new test is called for. What matters is that the whole suite builds with no remaining reference to the old prefix or header, and that the existing tests behave exactly as before. That means the stage plays still clear, with the second run of a script ending on a byte-identical frame. The replay and sound tests keep their expectations. The drawn-character and hint-row frame checks here still compare the same pixels.